The drawn slide and cursor positions, meaning the last positions painted, are kept in RuleState next to the real rule positions, even though they only describe what the window has drawn. Paint bookkeeping ought to live with the rest of the redraw state, so that RuleState holds only the rule itself. Centring, scrolling and painting must keep behaving exactly as they do now.

Today Centre moves the slide or cursor either to HomePos or, when the right button is down, to the next stop. It then writes the new position into state.DrawnSlidePos or state.DrawnCursorPos so that the next paint sees no pending movement for it. Those Drawn fields sit in RuleState, but the paint hint, PaintedFlag and the other redraw bookkeeping already live in the session's redraw state. I am moving the two drawn positions there. Centre then records them through session.redraw, which it can already reach because it takes RuleSession.

Every reader and writer has to follow: MoveToValue, PaintRule, the window constructor, the event apply, ChangeFlags (which now needs the redraw state passed in), and the both-move shift in HandleScroll. DrawnPositionOf can return a value rather than a reference, because nothing writes through it. The existing Centring test should check that session.redraw holds the post-move position for whichever target moved.